Every frame in the strip keeps its full picture in memory, plus a colour-reduced copy at full size, for as long as it is in the strip. A long animation made from large pictures therefore holds several full-size images per frame, and memory grows with the number and size of frames. Each frame should keep only its small thumbnail and the picture's dimensions, and read the full picture from its file when it is needed. Preview, size display and export must still see the exact original pixels, and the thumbnail should show the reduced colours.

Right now, after `Load`, a `wxImageThumbnailItem` holds `m_picture` and `m_reducedBitmap`, both at the original width and height, as well as `m_thumbnail`. The strip tests check all three sizes and take the exact pixels from `m_picture`. Those two full-size members are where the memory goes. They are also why callers such as project loading can read `added->m_picture` directly for the preview and status text.

I want the item to keep only `m_pictureSize` and `m_thumbnail`, and to get the pixels through `ReadPicture()`, which returns a result whose `picture` is read from disk again. The other approach the code suggests is to keep a lazily filled cache on each item. That only delays the memory problem. Reading again also fits export, which can pull each frame through its `FrameSource` on the worker threads instead of having every picture submitted up front. The colour reduction moves into the thumbnail, so the test that counts colours has to loop over the thumbnail's own width and height, not 300 × 200.

The main edge case is a file that disappears after loading. With the second argument false, `Load` still succeeds from what it has. With it true, `Load` fails, and `m_pictureSize` and the thumbnail keep their earlier values of 300 × 200 and 80 × 53. `ReadPicture()` reads the file again, so it can return an image that is not ok, and the test asserts `IsOk()` before comparing bytes. Files that can't be read any more are not kept as empty frames. Adding, inserting and opening a project now name the refused files in a message box afterwards, so the editing tests have to expect that dialog. The one test that needs a frame with no picture inserts the item into the strip directly.

The strip test should pin down three things. For each case size, the recorded picture size matches and the thumbnail is scaled as expected. A gradient read back through `ReadPicture()` is byte-identical to the file. The thumbnail has at most 256 colours.